The masked, stretched transparent blit and the cylinder gradient fill release their GDI resources by hand: temporary contexts, bitmaps, brushes, selections and palettes are each undone and freed in long hand-ordered runs at the end of the function. It is easy to get the order wrong, to miss one when the code is edited, or to leak everything if the function is left early. I want these routines to release and restore every GDI resource automatically, in the correct order, on every way out. Drawing output must stay exactly the same, with and without a palette.

Today MaskedStretchBlt creates four memory contexts (copy, mask, inverse mask and composite) and four bitmaps, and selects each bitmap into its context. When a palette is passed, it also selects and realizes that palette in the destination and in three of the memory contexts. After the blits it restores the palettes, selects the old bitmaps back, deletes the bitmaps and deletes the contexts, all as hand-written calls. TCylinder::FillGradient does the same thing on a smaller scale: for each of its 20 slices it creates a brush, selects it, PatBlts, selects the previous brush back and deletes the new one.

None of this is wrong as written, but it only works because nothing leaves the function early and because each DeleteObject comes after the matching SelectObject restore. Any future early return, or an exception from a C++ helper such as ToPaletteRGB, would leak four contexts and four bitmaps and could leave the caller's destination with our palette still selected. The cleanup is also a long way from the acquisitions, so a reader has to compare two blocks by eye to be sure they match.

I want RAII wrappers that fit the four ownership shapes here: an owned memory DC, an owned GDI object templated on handle type, a selection that puts the previous object back, and a palette selection that puts the previous palette back. The template is the way to go, not separate bitmap and brush classes, because the same wrapper then serves both the bitmaps here and the brush in FillGradient. If I declare the contexts first, then the bitmaps, then the selections, then the palettes, reverse destruction releases the palettes first, then the selections, then deletes the bitmaps, then the contexts. That is the order the GDI rules require: an object is deselected before it is deleted, and a context outlives what is selected into it. The exact order in which the bitmaps are freed changes a little, but each one is still deselected before it is deleted. In FillGradient the selection is declared after the brush, so each iteration restores the previous brush before deleting its own.

The palette wrapper needs care. The current code only selects palettes inside if (palette), and it realizes after each selection. I want to construct the four palette scopes unconditionally, so the wrapper must do nothing when handed a null palette, and it must call RealizePalette after selecting. On restore, the current code passes true as the background flag for the destination and false for the memory contexts. I still need to check how the wrapper restores so that the destination keeps that behaviour. Likewise the DC, object and selection wrappers should skip release on a null handle in case a creation call fails.

Some things stay as they are on purpose. SetMapMode on src is still not undone, as before. The SetBkColor on the copy context is still restored by hand right after the mask blit, because that context is about to be reused and has to be restored before that reuse, not at the end of the function. The header holding the wrappers needs including in both this file and the cylinder file, and other hand-written Select/Delete pairs elsewhere in the project probably deserve the same treatment later.

A test should call MaskedStretchBlt many times, with and without a palette, and check that the process's GDI object count does not change. It should compare the destination pixels with those from the existing hand-managed version, for both a null and a real palette. After the call it should check that the destination's selected palette is the one it had before. A similar loop over FillGradient should show that brush counts stay flat and that the canvas keeps its original brush selected.